Block attributes (ATTRIB) and MTEXT entities are now meant to be extractable, but only on request. From the command line a user must be able to turn each on with `--attributes` and `--mtext`. Both must stay off by default, take no value, and be listed in the usage text.

RunSettings already carries `attributes` and `mtext`, both false by default. Until now the scan ignored them: it matched entity names with EntityKindOf, which had no MTEXT entry, and nothing read ATTRIBs after an insert. Now ScanEntities honours them. It goes through ScanKindOf, which treats MTEXT as an entity name only when `mtext` and `texts` are both set. Run also copies `attributes` into `state.UseAttributes`. So the command line has to expose the two switches the same way `--elevation` is exposed. I still need to check whether the parser already knows these option names or needs them added.

I'll pin this down with a test modelled on ElevationIsOffUnlessAsked. A plain run with two positional arguments leaves both settings false. The flags are accepted before and between the positional arguments and set both fields. `--mtext=yes` fails with exactly "option '--mtext' takes no value". The usage text mentions both option names, so they cannot silently drop out of the help.